Search on a large catalog is slower than it should be and competes with saving: a search waits behind writes, and ranking a common word rereads every row length each time. Dates typed as people write them ("11/5/1948") find nothing, because the punctuation is squeezed out and the digits run together into one word. A year in the query ("Müller 1923") adds every item dated that year, whatever the other words say, and the result can hold more hits than the limit asked for. Searches should be fast alongside saves, match such dates, and honour the limit.

Today every search goes through the single connection, db_, so it takes turns with saves on that connection's lock. For a term found in more than a sixteenth of the rows, with at least 256 hits, catalog_bm25 reads the whole docsize table into an unordered_map keyed by rowid. That happens on every query, and each lookup is a hash probe. The year pass splits the text on spaces and, for each piece that is a year, appends everything itemsForYear returns. That function finds the dates with a LIKE pattern, ignores the rest of the query, and nothing trims the list back to the limit. toFtsQuery throws away characters that are not letters, numbers, apostrophes or hyphens, so "11/5/1948" becomes a single word that the index never held.

My plan is to move the reads onto the read connection, reached through reader(), and have installReaderRanking register catalog_bm25 a second time there with a CatalogRankingCache as user data. The later registration replaces the first. The cache holds one set of lengths per table, keyed on SQLITE_FCNTL_DATA_VERSION, so a later query at the same version reuses them. The lengths sit in a shared_ptr to a plain vector indexed by rowid, with -1 marking ids that have no row. A query keeps its own copy alive even if another query swaps the cache under the mutex. I am leaving the writer uncached: it changes the data itself and may read inside an open transaction, so cached lengths there could probably be wrong. I am also turning off SQLITE_CONFIG_MEMSTATUS, because its process-wide allocation mutex would make the two connections take turns anyway.

A plain vector only works when ids are dense. So loadLengths reads ORDER BY id and gives up, leaving the result empty, when the table is empty, an id is negative, or the last id exceeds 4 × rows + 4096. A rowid outside the vector, or one marked -1, falls back to xColumnSize, so the ranking stays equal to bm25(). If the file control fails, the version is not trusted and the lengths are read per query under the old condition. The searches join items on fts.rowid instead of item_id, so they don't have to read each matching content row. That depends on migrate() keeping every full-text row under its item's id, which I still need to check.

In toFtsQuery, a dropped character now leaves a gap, which becomes a space inside the quoted term. "11/5/1948" then turns into the phrase "11 5 1948", matching how the index holds it. For the year pass, the rest of the pieces are turned into their own match, and datedRows returns only items dated that year that the rest also matches in either full-text table. It finds the dates with a range, from the year up to the year with its last character raised by one, so the index on value is used. The unary plus keeps the plan driven by the year's dates. An empty rest records errors; a malformed rest quietly gives no dated hits, the same as the full-text queries.

On limits: a limit of 0 returns nothing, a negative limit means no cap, and after the stable sort the hits are cut to the cap. datedRows is asked for cap plus the hits already found. The fallback adds id DESC so that ties are deterministic. itemsForYear reuses datedRows, ordering by each item's earliest date with ties in the order the dates were added, and the header comment should say so. searchAny moves to the reader too.

Tests should cover the toFtsQuery cases (slashes, a colon, "a..b", an unbalanced quote now giving "dear anna"). They should check that catalog_bm25 still equals bm25 when lengths are read in bulk or taken from the cache, including after a commit changes the version. They should also check that the year pass respects the other words and that the results never exceed the limit.